The image dialog only learns about image reading through the GUI host. The host holds a pointer to the dialog and forwards calls that show it, hide it, and update its info and progress lines. I want the dialog to follow the editor's events directly, so the host no longer has to know about this window.

Right now TfImage exposes ShowImageInfo and ShowProgress taking QStrings. GuiHost stores an image_ pointer through Attach and relays ImageReadingStarted, ImageReadingFinished, ShowImageInfo and ImageProgress, converting from Win1252 on the way. The other windows are moving onto an observer list. TfPanelwright and TfWinInfo already take AttachedObserver(editor.observers), and the image-info helper now calls Notify(&EditorObserver::ImageInfoChanged, …). So the host relay is left with nothing to do.

I'll make TfImage privately inherit AttachedObserver and Progress, and make the handlers private overrides. ImageInfoChanged receives std::string and does the Win1252 conversion itself. Begin shows the dialog without waiting and End hides it. Step takes done, total and the text. I'm adding an explicit destructor, which probably detaches the observer. I also need to check where the reader drives Progress, that Begin/End really bracket each read even when a bitmap is refused, and that editor_ is now actually used. A test should pin down that the info line and caption reach the labels, and that the dialog is visible only between Begin and End.